Tests and comparison tools currently reach into the passes' private state through a friend test-access struct to force routes, turn off the quiet-region culling and the main-program shortcuts, and read targets. The aim is a proper public way to set these switches, with the product defaults left alone, and to list every float target for inspection. That removes the friend coupling and lets tools outside the tests use the same switches.

Today StabiliserStage keeps a private route_ and BodyPhysics keeps private cullQuiet_ and directWindow_ flags. Tests set them through a FXBaseTestAccess friend, and FXBase has its own mainShortcuts_ flag. I am moving each stage's switches into a public Options struct with a SetOptions method, and the stage defaults stay the product (by-size route, culling on, direct window off). FXBase gets its own Options that carry the per-stage ones plus mainShortcuts and readMotion. FXBase::SetOptions stores that struct and passes each sub-struct to the stabiliser, the physics and the debris. Debris still needs a look to confirm it has a matching SetOptions. The reads change to options_.mainShortcuts and options_.readMotion, so MotionFieldRead can now be forced true.

Tests also read the targets directly. FloatTargets gathers them through public accessors: the mask field and blur scratch, the inertia field, both targets of the mask, motion, body and spring pairs, and every debris state texture for each of the two members. The stabiliser pair is left out, probably because it is not a float target, and I should confirm that. Tests should check that forcing the restricted and the full route gives identical output, bit for bit, that turning culling off matches the culled result, and that an unavailable reveal reads as nothing moved.